Each service facade (store review, startup SDKs, analytics SDKs, remote config, notification registrar) carries its own copy of the same singleton plumbing: a static mutex, a static slot, and hand-written lazy-default and swap logic. The copies are drifting apart in naming and shape. We want one shared, consistently behaving mechanism for "current instance, lazily defaulted, replaceable by install" across all of them.

Right now StoreReview::current locks a file-local mutex, checks a static shared_ptr and, if it is empty, fills it with a function-static LoggingStoreReview built from SdkEventLog::standard(). StoreReview::install locks the same mutex and swaps in the new pointer with std::exchange. The other facades repeat this with small variations: some name it sharedSlot, some hold std::optional, and AnalyticsSdks::install falls back to live() when nothing was installed. I want a small templated InstalledSlot holding the mutex and value, with get(factory) for lazy fill and exchange(value) for install, so each file only states its default. This beats a macro or a common base class because the slot types differ (shared_ptr versus optional), and the per-file defaults still live in lambdas or &live.

Behaviour should stay identical. StoreReview still reuses the one static live instance on each lazy fill, and install still returns the previous pointer, which may be null. AnalyticsSdks keeps its live() fallback at the call site. Tests should check three things: current() returns the same default instance across repeated calls, install returns what was there before, and installing nullptr makes the next current() fall back to the default again.